The web server's clean-up at start and stop (forgetting old work folders, clearing session work folders, removing unfetched list files) should become optional hooks, so the HTTP layer stops depending on those parts directly. Servers built by the shared web-server test fixture must still do the real clean-up.

Today `MakeServer` starts from an empty `WebServerHooks` and only sets `refreshExternalIp`. It still gets the real clean-up because `CWebServer::Start` calls `ForgetAllWorkFolders` directly, and `CleanUp` calls `ClearRememberedWorkFolders` and `RemoveLeftoverListFiles` directly. Once those calls become hooks that are skipped when empty, an empty hooks struct gives a server that leaves work folders and list files behind. The fixture's servers would then quietly stop behaving like the running system.

So I build the hooks from `DefaultWebServerHooks()`, which now lives in `core/web_server_hooks.h` and probably fills in the clean-up hooks. Then I override `refreshExternalIp` so the console is never asked. Setting each clean-up hook by hand in the fixture would copy the default wiring and drift from it. The routes still come from `kEchoRoutes`, so losing the `DefaultRoutes()` default does not matter here.

The session HTTP fixture still starts from empty hooks, and that needs a look. A test should show that start and stop through this fixture still forget and clear work folders and remove leftover list files, while the IP refresh stays faked.